Copying a file always pushes every byte through a user-space read and write loop, even on file systems that could share the source's blocks or copy inside the kernel. Large packages copy slowly and, on XFS or btrfs, take disk space they need not take. Each copy should use the cheapest means its two file systems support, falling back without failing when one is refused, and without asking again for every file of a large package. The bytes must arrive intact, progress must still move through a large file, and a stop signal must still interrupt it.

Right now copyBytes takes the two descriptors and an optional progress callback. It reads into a buffer of kCopyBufferSize, writes each piece, reports the piece's size, and checks StopSignal after every piece so a logout does not wait for a large file. It returns -2 for a full disk or quota and -1 for any other logged failure. That loop works everywhere, but it is the most expensive option on every file system.

I want three means, tried in order of cost. The FICLONE ioctl writes no data at all where it is supported (XFS, btrfs). copy_file_range keeps the copy in the kernel and may reflink. The existing read/write loop stays as the last resort. The order is fixed, and a file system that refuses one means should not be asked again. A package of thousands of files should cost one refused call per pair of file systems, not one per file. So I keep a small table keyed by (source device, destination device), guarded by a mutex in case copies run on several threads. A refusal moves that pair one step down: Clone to Range, Range to Stream. I could probe per file, or call copy_file_range alone and rely on it to reflink, but the first repeats failing syscalls and the second gives up the guaranteed zero-copy clone.

The key question is what counts as a refusal and what is a real failure. EXDEV, EOPNOTSUPP, EINVAL, ENOSYS, EPERM and ENOTTY mean the file systems cannot do it, so the next means is tried. Anything else is logged, and a full disk still maps to -2. copy_file_range can also return 0 before the end instead of failing, so I treat that as a refusal too. EINTR just retries. Because neither call passes explicit offsets, both descriptors' offsets advance with each piece. Whatever means takes over then carries on from where the last one stopped. The stream loop reads to end of file, which also picks up a source that grew after its size was taken. If the destination is not a regular file (a device or a pipe), I skip straight to streaming.

Progress still has to move. A clone finishes in one call, so it reports the whole size at once. copy_file_range I cut into 4 MiB pieces, reporting each piece and checking the stop signal after each. I pull that stop check into a small helper so both loops log the same message.

copyBytes now needs the source's size and device. copyFile already holds sourceStat, so it passes st_size and st_dev. The destination's device comes from fstat on the output descriptor, and a failed fstat is logged as a write failure. The upgrade progress test expects at least 20 distinct percentages for a single 16 MiB file. With in-kernel copies in 4 MiB pieces, or a one-shot clone, that file yields fewer steps. So I give each package its own minimum: 20 for many small files and 8 for the large file, still enough to show the bar moves through copying and flushing.

A new test should interpose ioctl and copy_file_range and count FICLONE and range calls. It then copies four files within one file system and, when /dev/shm is a different device, four from tmpfs into it. The test pins down three things: the bytes always match, a reflinking file system uses four clones and nothing else, and a means refused by a file system is tried once for that pair rather than once per file.